The main window's visible text cannot be translated. The window title, the status-bar hint and "Ready" text, the tag line under the buttons, the missing-tray notice, the help-file error and the demo-mailbox reset messages are all fixed English, so a translation file loaded at startup has no effect on them. The translation tools never even pick them up. These strings should be extractable and should show in the user's language when a translation is installed. With no translation installed they should read exactly as they do now. The other dialogs are getting the same treatment, so the main window should match.

TfrmMain builds almost all of its text from QStringLiteral values. Some are literals inside the constructor and slots, such as the title "Tarnwell", "Ready", and the two btResetDemoClick messages. Others are namespace-scope QString constants: kStatusHint, kTagLine and kHelpError. The tray notice is built with QString::fromLatin1(kNoTray), so kNoTray is already a plain char pointer defined somewhere else. None of this passes through tr(), so no installed QTranslator can replace it, and lupdate finds nothing to extract.

The inline literals are easy to fix: wrap them in tr(), because TfrmMain is a QObject. The namespace-scope constants need more care. Calling tr() there would run at static initialisation, before any translator is installed, and would freeze the English. So I turn those constants into const char pointers marked with QT_TRANSLATE_NOOP and translate them where they are used, with tr(kStatusHint), tr(kTagLine) and tr(kHelpError). The context string has to be "tarnwell::TfrmMain", the fully qualified class name, because tr() looks messages up under the meta-object class name, and that name includes the namespace. If the context and class name differ, lupdate files the entry under one context and tr() looks under another, and the translation silently never appears. kHelpFile stays a QStringLiteral because it is a file name on disk and must not be translated. The help error text mentions "tarnwell.hlp" inside the message, and translators should leave that part alone.

kNoTray already feeds through a char pointer, so tr(kNoTray) is the natural call. Whether its definition is marked with QT_TRANSLATE_NOOP under the same "tarnwell::TfrmMain" context still needs a look. Without that mark, lupdate will not extract it, even though the call site translates it at runtime.

Some edge cases matter. The first status panel's width comes from std::max(kStatusPanel1Width, m_status1->wholeTextWidth()). Building the label from the translated text means a longer translation widens the panel, which is the behaviour I want, since it follows the existing rule for larger desktop fonts. The tag line is set in FormShow, after the translator is installed, so it picks up the translation. Any text set before a translator is installed would stay in English, so the application should probably install its translator before TfrmMain is constructed; I need to confirm that. None of these strings carries an ampersand mnemonic, so accelerator clashes are not a concern here.

The same pattern is going into ActivityChartWindow, VersionCheckDialog and TfrmFileSearch, using each class's own qualified context. I should keep the main window consistent with them. I also need to check that the project's translation source list covers this file, so lupdate scans it.

A test should pin down two things. First, with no translator installed, the window title, the status labels, the tag line and the prompter messages must read exactly as before. Second, with a small QTranslator installed that carries entries under "tarnwell::TfrmMain", those same places must show the translated text, including the constants translated through QT_TRANSLATE_NOOP. The second check is what would catch a context mismatch.